The frame element keeps its per-point scratch in several places. g1 and part of g2 sit in the frame workspace's xpt, and g1'/g2' sit in a wfp1 table passed in separately. The shell kernels need to share the same point data. Move xpt, wfp1, fgrad and the strain state into the shared section workspace so both element families read one copy.

Today point_vectors takes the Ctx and a separate FrameElementState. It reads g1 and g2[0] from c.fel.xpt, and g1'/g2' from w.wfp1 at slots 4..6 and 8..10. The other two components of g2 still come from c.fel.wfp3(3) and wfp3(2). jac1p writes these same tables. reference_at_section_point, dadqe and dadqp read or write wfp1 and xpt too. Since xpt, wfp1, fgrad, cgreen and egl are moving to c.sel, all of these have to switch in step. If one writer or reader is left on the old table, it silently sees stale values.

Once everything lives on the context, the extra state argument becomes redundant. I drop it rather than keep a parameter nobody uses, and I update the callers mode_term, mode_derivatives, dadqe and dadqp. The wfp3 slots stay frame-local, because g2 is still split across the two workspaces. The comment should say exactly which table holds each piece. Callers of the frame kernels now also need the shell kernels header included.

A regression test should compare the frame tangent and the residual terms before and after the move for a warping, multi-mode section.